When a port fails to open, the diagnosis treats every device as if it were a serial port. Pointing the program at the login console, at an 8250 slot with nothing fitted, at /dev/tty or at a plain file gives misleading advice, such as joining the dialout group. The diagnosis should tell these cases apart and say what is really wrong.

The header currently tells the rest of the code only whether a device is present, through devicePresent, and builds a SerialDevice for listing. Nothing says what kind of thing a path names. So the diagnosis probably reads "Permission denied" on ttyAMA10, the Pi's console, as a group problem. I want one query, deviceNature, that works from the path without opening it, because an open can change a port's control lines. It should follow links such as /dev/serial/by-id so that a stable name resolves to ttyUSB0. It should report the kernel's name, whether the device is a terminal at all, whether a UART stands behind it, whether it is the console, and whether it sits on USB. The default is the safe answer, a hardware terminal: a platform that cannot tell then behaves as before. It takes a root like serialDevice does, so tests can build a fake tree.

The diagnosis side needs new fields for the facts, notATerminal, noHardware and console. It also needs the causes Console and NotASerialPort. For the USB test, the existing walk up from the tty folder to the USB device can be split out and reused. The tests should pin down several cases. A Pi 5 console should point the user to raspi-config and console=ttyAMA10. ttyS0 should be found to be the console through its attribute. An 8250 slot reporting type 0 should read as having no hardware. /dev/tty should count as a terminal with no UART. A by-id link should still get the dialout advice. A plain file should read as not a terminal, with an empty name.